The device simulator cannot produce a refusal that arrives out of turn. A NAK is always sent in order, and a reply held back until after the next one is always a real answer. Tests need a refused command whose NAK comes after the following reply, with the model left unchanged. That way they can check how the worker handles a delete that is refused while other commands wait behind it.

Right now `sendReply` swaps the payload for `CSimDeviceModel::nak()` only when the fault is `Nak`. `AfterNext` pushes the finished frame onto `pChannel->after`, so it goes out after the following reply, but that frame carries the model's real answer. The two can't be combined, because a request gets a single fault. Stacking two faults on one request would mean reworking how injection works. A separate enum value, `NakAfterNext`, is simpler. I'll add it at the end of `Fault` so the existing values keep their order.

In `sendReply`, the NAK condition also has to accept `NakAfterNext`, and the switch needs it to fall through into the `AfterNext` case. Because the NAK branch never calls `m_model.answer`, the model stays unchanged. I'll add a line for it to the header comment. The scene-command tests need a row where a delete is refused. They should check that the commands waiting behind it go through, and that the late refusal is the only word the device gives.